The radical index (table 103) drops characters that a printed dictionary would include. Any character with no radical in the radical data is skipped, and that covers many GB2312 characters, most of them radicals themselves such as 生 and 马. A radical of the catalogue does not reliably head its own section. Characters whose radical is missing from the catalogue, such as 干, 生 and 非, are left out and only reported by radical. The index should file all of these, the way printed indexes do. The summary should say how many characters were left out and name them.

Today RadicalIndex skips every CharacterInfo with an empty radical. It maps the others to a catalogue section through CatalogueRadicalFor. A character whose radical has no catalogue section goes into the unfiled list by radical, not by character. Within a section, characters are sorted by StrokesOutsideRadical, then GB2312 before non-GB2312, then gbCode, then code point. The summary only lists the radicals outside the catalogue. As a result, a radical such as 户 or 青 can end up in another section because of its own radical, and characters like 干 or 非 vanish entirely.

First, GB2312 characters without radical data should still be considered, since they are mostly the radicals themselves. So I skip a character only when it has neither a radical nor a gbCode. Second, if the character's own text is in CatalogueRadicals(), it heads that section whatever its own radical is. That puts 马, 户, 辶, 青 and 金 first in their sections, and 丶 first under 丶.

Third, for radicals the catalogue lacks, printed indexes file the character under the class of its first stroke: 一, 丨, 丿, 丶 or 乙. Those are catalogue sections too. This needs stroke data per character, so another part of the change loads strokes.tsv from the extract directory into a new firstStroke field on CharacterInfo. I use that field only when the label is still empty and firstStroke is itself a catalogue radical. I count those placements so the summary can report them. I considered a hand-made mapping from missing radicals to sections. It would not cover characters that lack radical data entirely, and the first-stroke rule is what printed dictionaries actually use.

Sorting has to change too. If a radical heads its own section, strokes outside the radical are no longer meaningful for a character filed by its first stroke or by its identity. For a character truly under the radical, the total stroke count orders the same way, because the radical's strokes are constant within the section. So I sort by totalStrokes, keeping the GB2312 tie-breaks. The radical itself then naturally comes first in its section, since it has the fewest strokes.

Whatever still has no label, because neither radical nor first stroke is known, is counted in a new unfiledCharacters output. The unfiled list now names the characters themselves rather than their radicals. RadicalIndex gains two output parameters, unfiledCharacters and byFirstStroke, and resets both to zero on entry. ComposeTables passes them and rewrites the summary text: the filed count, how many of those were placed by first stroke, how many were left out, and which ones, or "none".

Edge cases: strokes.tsv lines must have exactly two fields and a single ideograph in the first, otherwise they are ignored. A firstStroke that is not a catalogue radical leaves the character unfiled instead of creating a new section. The tests should check several things. 马, 户, 辶, 青 and 金 each start their own section. The 丶 section starts with 丶义. 年 falls under 丿, 干 under 一, and 非 under 丨. The existing checks, 江 under 氵 and 轮 under 车, still hold.